When a test row takes the runtime folder away from a step, Qt falls back to making a runtime folder of its own in the system's temporary folder. That folder is left behind, owned by a user no one is. The test's steps should leave nothing in the system's temporary folder. The steps should also receive the test's users and groups through their environment.

Today prepareStep builds the step's environment from the system one. It sets QT_QPA_PLATFORM to offscreen and sets HOME and XDG_RUNTIME_DIR to the step's home. It calls giveATemporaryFolder and drops XDG_DOCUMENTS_DIR, but TMPDIR passes through unchanged. Some rows remove the runtime folder. In those rows Qt creates a runtime folder under the temporary folder, which then resolves to the system's, and the folder outlives the test. If I point TMPDIR at `home`, Qt's fallback lands in the step's own folder, which the test removes afterwards. This is simpler than cleaning the system folder up later, because I can't easily know which of those folders belong to the test.

The header comment on prepareStep needs to mention TMPDIR and the handing on of the strangers. I also call strangers() before copying the environment, so the users and groups are probably settled and exported into it. A "strangers" child role can then check that a step sees the same user, group and other group as the test. A test should also confirm that a step run without a runtime folder leaves nothing in the system's temporary folder.